When the user picks a scope in the estimate bar, whatever is typed in the length and speed fields goes straight into the bar's state and into that scope's records. No range check is made, even though committing the same values on their own would refuse them. A length or speed outside the accepted ranges can therefore slip in through the scope picker. Out-of-range values should be refused here as well. The previous value should stay and be shown again, and the user should see a single message explaining why.

Right now ReadControls parses the length edit as a float and the speed edit as an int. Any length that parses is stored, and any speed within the int16 range is stored. ChooseScope then calls ScopeChanged, which writes the bar's length, speed and pending set into the chosen scope's records as they are. The commit path (CommitLength, CommitSpeed) returns refusal messages, but the scope path bypasses it entirely. That is the inconsistency I want to remove.

I'll make ReadControls accept a length only within 0.5 to 200 and a speed only within 100 to 10000, with both bounds inclusive. It returns the message of the first refusal: msg::kLengthRange first, and msg::kSpeedRange only if there is no length refusal. A value that merely repeats the stored one is not reported, because the field just shows what is already there. ScopeChanged also has to change, so that it skips writing an out-of-range stored value and returns its message. The stored value could already be out of range from earlier. ChooseScope tells the user one message through m_prompts, preferring the one about typed values, and then ShowFields puts the kept values back in the edits. I keep refusal inside the bar rather than calling the commit functions, because committing would do more than just check a value.

Tests should check the boundaries at 0.5, 200, 100 and 10000. They should check that when both fields are bad, only the length message appears, and that a stale stored value still produces ScopeChanged's message. The message text itself needs to come from CoreMessages.